The program keeps several separate Windows-1252 conversions, and they disagree. The X11 message dialog's own table treats 0x9F as undefined, so 'Ÿ' shows as '?' in its glyphs and title. The code that minimises a window by title converts the title as Latin-1, so a title containing '€' or another 0x80–0x9F character produces UTF-8 that does not match what the window published, and the window is not found. I want one conversion shared by every caller, so that titles, dialogs, window lookup and the log all agree on what each byte means.

In the dialog, `codePoint` looks bytes 0x80..0x9F up in its own `CP1252_HIGH` table and turns zeros into '?'. `utf8FromCp1252` then encodes the result by hand for `_NET_WM_NAME`. The table has a zero in its last slot, so 0x9F, which is 'Ÿ', counts as a hole alongside the real ones at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Elsewhere, the log has its own table that maps the holes to C1 controls. The window backend calls `codepage::utf8FromWindows1252`. `minimiseWindowByTitle` uses a Latin-1 encoder. Because they disagree, the lookup's UTF-8 for '€' is U+0080 while the window's own `_NET_WM_NAME` has U+20AC, so the two do not match.

Patching the 0x9F slot and the Latin-1 encoder would fix today's symptoms but leave four tables to drift apart again. I would rather have one header, `os/windows_1252.h`, that every caller uses. It needs `unicodeOf` and `isUndefined` for single bytes, `toDisplayUtf8` for anything shown on screen, and `toUtf8`/`appendUtf8` for the log. The two policies really do differ. The log follows Windows and keeps the holes as C1 controls, and its header comment should say so and point at the shared module. Display text puts '?' in their place, as the old dialog and window conversions did. So I keep both forms instead of forcing one on everyone.

In the dialog, `codePoint` becomes a thin check: undefined gives '?', otherwise `unicodeOf`. It can stay `uint16_t` because every Windows-1252 character lies below U+10000. `latin1FromCp1252` for `WM_NAME` stays as it is. The X11 window backend swaps `codepage::utf8FromWindows1252` for `toDisplayUtf8` and probably no longer needs the `window_codepage.h` include. I still need to check whether anything else uses the old `codepage` functions before removing them.

The old `Windows1252` tests in the window codepage test file belong with the new module. Only the keyboard-to-CP437 checks stay there, rewritten against `unicodeOf`. New tests should pin down:
- `unicodeOf(0x9F)` is 'Ÿ' and not undefined;
- exactly the five holes are undefined;
- display UTF-8 gives "a?z" for 0x81, while the log form gives U+0081;
- '€' becomes E2 82 AC;
- embedded NULs pass through;
- an empty string stays empty.